Some tests record a failed check and then keep going. They go on to use a null writer, or index into a vector whose size they never confirmed. The result is a crash that hides the real failure. Each such test should stop cleanly at the first broken precondition, so that failures read clearly and take down nothing else.

In the WAV test helper, the writer from createWriterFor is checked with EXPECT_NE against nullptr. That check does not stop execution, so the helper still calls stream.release() and then writes through the writer. If creation failed, this dereferences null and leaks the stream. ASSERT_NE is not an option here, because the helper returns a file and gtest's fatal asserts only work in void functions. Instead, after the expectation I return the file early when writer is null. The stream is not yet released at that point, so its unique_ptr still owns and frees it.

In ReportsDroppedRepeatedAndForeignFrames, the count of discontinuities guards the read of report.first[0], so that check becomes an ASSERT_EQ on numDiscontinuities. The same pattern applies across the other suites: assert container sizes and non-null overlays before indexing or dereferencing them. A failure should then surface as a readable assertion rather than a segfault.